Building a document from extracted content, as on load, paste and undo, is slower than it should be for long documents with thousands of paragraphs. Each paragraph's block seems to pay for its format and paragraph mark twice, and extracting a range asks Qt for positions it could already know. I want both the building and the extraction to get cheaper on big documents, with identical results: the same block formats, the same marks, the phantom marker kept off built blocks, and the same runs and images. Large files are where users notice the delay.

Today `buildItems` handles each paragraph in three steps. It copies `p.format`, clears `PropPhantom` and calls `setBlockFormat` on the cursor's block. It then calls `setMarkFormat`, inserts the runs and, when another paragraph follows, calls a plain `c.insertBlock()`. So every block is first created with whatever format it inherits and then edited twice in the document, once for the block format and once for the mark. Those edits cost about as much as creating the block, so a long document pays that price again for nearly every paragraph.

My plan is to create the next paragraph's block with its final format and mark in one step, using the `insertBlock(blockFormat, charFormat)` overload. A `made` flag then tells the next pass that the cursor's block is already complete, so it skips `setBlockFormat` and `setMarkFormat`. The first paragraph of a container and any paragraph right after a table have no block made this way. For those, `made` is false (it is reset after each table), and they still take the old path. The mark must match what `setMarkFormat` would have produced. `setMarkFormat` works from the mark the new block takes over, which is the char format before the cursor. So I am moving its computation into `markFormatFor(current, format)` and passing it `c.charFormat()`. I clear `QTextFormat::ObjectType` from that format first; when the paragraph ends in an image, the format before the cursor probably still carries the object type, and that must not end up on a mark. That clearing needs checking against what a plain block really inherited. `setMarkFormat` keeps its "leave the mark alone if it already matches" check, and `markFormatFor` keeps the single-entry cache.

Each `clearProperty` call in `buildItems` now sits behind `hasProperty`, because clearing detaches, and so copies, the format even when there is nothing to clear. I considered caching finished block formats per paragraph, but creating each block with its final format removes the repeated work itself rather than just making it cheaper.

On the extraction side, `paragraph` calls `b.position()` and `runs` calls `f.position()` for every fragment, and each of those is a lookup in the document. The caller already knows the block start `bs`, so I am passing it in. The fragments of a block follow each other from that start, so `runs` can add up their lengths instead of asking for each position. When a fragment lies wholly inside the range, I am taking `f.text()` as it is rather than calling `mid`, and I am moving `Run` and `Item` into their vectors instead of copying them. The fast single-paragraph path in `extractTree` passes `b.position()` itself. The `plainCharFormat` cache grows to four entries, because a paragraph's mark and its runs alternate and kept evicting each other from a single slot.

Edge cases are the ones where the two build paths meet. A paragraph right after a table must still get its own format. A paragraph whose source format carried `PropPhantom` must not keep it. A paragraph with no runs must still get the right mark. In the extractor, the counted positions must agree with Qt's on every fragment, including image fragments and ranges that begin or end inside one.

A test should build documents with the new code and compare the block format and mark of every block with the result of the old `setBlockFormat`-plus-`setMarkFormat` order. It should cover cells, the first paragraph, paragraphs after tables and paragraphs ending in images. It should also check that extraction round-trips partial ranges, merged runs of equal format and images exactly.